The library safety tests that check whether entity-expansion bombs are refused, and whether a large attribute flood loads, all require the operation to finish in under 20 seconds of wall time. Under AddressSanitizer builds these tests can run much more slowly, especially on a busy machine, so they fail on timing even though the behaviour they guard is correct. The time limits should stay strict enough in normal builds to catch a real regression, but should stop producing false failures in sanitizer builds. The reason for the chosen limit should be recorded next to it.

Right now every timing check in these tests compares against a literal 20.0 seconds. That covers the exponential bomb in element content and in an attribute value, the quadratic bomb in both places, and the load in AnAttributeFloodLoads. A normal build is far under that limit (around half a second), so 20 seconds already leaves a lot of room. The problem is only the sanitizer build. There each entity's reader is a fresh mapping of its own, and on a loaded machine that overhead can push a refused bomb past 20 seconds. That is a false failure.

I don't want to just raise the literal everywhere. The limit exists to catch expansion that has gone quadratic or exponential, and a looser limit in ordinary builds weakens that. I also don't want to drop the timing checks under the sanitizers. So I'll define one file-level constant, kBoundSeconds, that is 60 when __SANITIZE_ADDRESS__ is defined and 20 otherwise, with a comment explaining the normal figure and why the sanitizer build gets more. All five EXPECT_LT checks will use it, which also gets rid of the repeated magic number.

One edge case is that clang doesn't always define __SANITIZE_ADDRESS__. It usually reports ASan through __has_feature(address_sanitizer). I should probably check which compiler the sanitizer CI uses. If it's clang, the macro test may need to include the __has_feature form, or the fix won't apply there. Other sanitizers such as TSan or MSan wouldn't match this condition either, which may or may not matter depending on which builds are flaky.

Nothing else needs to change in the tests. The assertions on MentionsEntityExpansion, and the check that modest entity use still loads, stay as they are. What the tests should keep pinning down is that a bomb is refused with an entity-expansion reason in a bounded time, and that the 50,000-attribute document loads within that same bound.